While create or check runs in the window, nothing there says how fast it is reading or how long is left. The console progress line already shows files done, bytes read of the total, speed and time left. The window should show the same: the title should carry the percent, speed and time left while the run goes on, and the Percent label's hint should carry the full figures. Once the run stops or ends, the title should go back to the plain caption and the hint should be empty. The console line must keep reading as it does now.

Right now the console port follows the run by itself. On its first repaint it sums the sizes of the listed files with a local FileBytes helper, counting only nodes with IsFile == 1 and a positive Size, and starts a TRunProgress. After that, each time the window's current node changes, it records that node in FCurrent and calls NodeReached with the file's size. For the current node it calls FileRead whenever Progress is not negative. ProgressText builds "N of total files, " followed by the run's byte, speed and time-left text, and names FCurrent. None of this is reachable from the window. Copying it there would mean two trackers that could disagree about the same run.

I plan to move the tracking into a shared TRunWatch. It starts from the file tree, takes each repainted node together with the window's current node, and exposes the current node, the progress and the clock. The console port then keeps only its own concerns: the FRunStarted flag, resetting FPaths, and fitting the line to the terminal. The first figures are joined by FilesAndBytesText, which the window's hint can probably use too. That fits the hint's expected form: "0 of 1 files, … of 67.1 MB, … MB/s, … left". The second argument to Start is passed as nullptr here, and I still need to check what the window passes for it. StartRun, FCurrent and the helper go away, and the header swaps run_progress.h for app/run_watch.h.

The edge cases the old tests covered have to stay covered wherever the watch gets its tests: the root folder counting zero bytes, a file missing on disk that is never read but still counts as done, a file read again from its start, and a file larger than listed raising the total. Those TRunProgress tests are being removed from the progress-line test file, so they need a new home. A window test should stop a run mid-read and check the title pattern and the hint. It should then check that the plain caption comes back after the stop and after the end, and that the hint is empty at the end.